Over a long recording, the sample database writer's SQLite memory keeps growing as rows pile up, and a recorder that runs for hours must not do that. Keep the writer's memory roughly flat over a long run, and add a benchmark figure that shows it.

The writer keeps one SQLite connection open, and insertBatch stores queued samples in one transaction per flush. Nothing ever hands the connection's page cache back, so the cache probably keeps growing as the file grows, up to whatever the cache size pragma allows. My plan is to count rows written in rowsSinceRelease. Once ReleaseCacheRows, 4096 rows (about 40 pages of file), have gone in, a new releaseCache(const QSqlDatabase&) releases the connection's cache and resets the counter. The header only needs a forward declaration of QSqlDatabase. I prefer this to a smaller cache size pragma because that would slow the insert rate the benchmark measures. Releasing after every flush would also cost more than releasing every few thousand rows.

I still need to check a few things in the source. How releaseCache reaches the raw sqlite3 handle has to be worked out. Whether a release on a failed or rolled-back batch still counts is open. The counter should probably only advance after a commit. The benchmark's new memory run measures sqlite3_memory_used growth after a warm-up, for both the writer and a bare connection with the same pragmas. Its stated target for the writer is growth below 1024 KiB.